Embedding and function calls are still narrower than the client library expects. An embed can only name the target table, not a foreign key constraint or the parent's key column, and a table linked only through a join table cannot be embedded at all. A function whose single unnamed argument takes the whole POST body has to be json or jsonb, so plain text, XML or binary bodies cannot reach text, xml or bytea overloads. A call to a function that does not exist gets no hint toward the likely intended one. All of these should work the way clients expect, and the lookup tests should cover them.

Today `find_relationship` looks for the one foreign key between `parent` and `target`, in either direction, and narrows it with `hint`, which can be a constraint name or a column of the key. The `relationship` it returns carries the key, a `to_one` flag and the column pairs to join on. This means the target must be a table or view that the key points at or comes from. There is no path through a third table. `find_function` takes the overload whose named arguments match. Failing that, it takes one whose single unnamed json/jsonb argument receives the whole body. When nothing matches, PGRST202 names the function but offers no hint.

For relationships, I am widening what `target` may be. It can be a foreign key constraint, seen from either side, or a foreign key column of the parent, which names the row it points to. In the existing parameterised suite, notifications embedding `notifications_specimen_id_fkey` should resolve to-one. Specimens_v4 embedding `care_logs_specimen_id_fkey` reaches the same kind of key from the referenced side, so it is to-many. Notifications embedding `other_specimen_id` and care_logs embedding `specimen_id` should find their keys as to-one. I could have treated any column name as a target. But specimens_v4 embedding `specimen_id` must still fail with PGRST200, because that column is not a foreign key column of specimens_v4. That case guards against matching the column name on the wrong table.

Many-to-many is the larger piece. I would rather add an explicit cardinality, plus a far key and far joins for the join table's key to the target, than overload `to_one` and `joins`. Overloading them would leave the SQL builder guessing about the join table. For the test I build `tags` and `specimen_tags` on top of `testing::sample_catalogue()`, with keys from the join table to both sides. I then assert four things about specimens_v4 → tags: it is `many_to_many`, the far key is `specimen_tags_tag_fkey`, the joins are (id, specimen_id), and the far joins are (tag_id, id). The hint then names the join table. Going the reverse direction with hint `specimen_tags` works, and the hint `care_logs` fails. The key edge case is what qualifies as a join table. I require a unique key over both keys' columns. So the test clears `unique_keys` and expects the lookup to fail. Otherwise any table with two outgoing keys would create spurious, probably ambiguous, relationships.

For functions, `find_function` gains a body-kind parameter that defaults to JSON, so existing callers are unaffected. On the call handler's side, it probably needs to derive the kind from the Content-Type media type before planning. The test adds text, xml and bytea copies of the `echo` overload. It checks that each body kind picks the overload of its own type with `whole_body` set. A call with no body, the query kind, finds none and gets PGRST202. A function with no arguments must not accept a text body, but still accepts a bodyless call; `care_plan_today` pins both.

For the missing-function hint, the test asks for `add(a, x)` and expects the hint to suggest `public.add(a, b)`. It asks for `add(a, cc)` and expects `public.add(a, c)`. So the nearest overload is probably chosen by how close its argument names are, not just the first one listed. A misspelt name, `live_specimen`, should suggest `public.live_specimens`. Something unrelated, `zzz`, should leave the hint null rather than suggest an arbitrary function. The exact wording of the message and details per body kind belongs with `unknown_function` and is tested there.

The test file needs `<tuple>` for the hint cases. The header's doc comments should describe the wider target forms and the body-type rule.